Metafile pictures (WMF/EMF) currently show the bounds of what is drawn rather than the metafile's own frame. A metafile whose shapes cover only part of its frame gets stretched: a rectangle filling the left half ends up spread across the whole picture. The picture should keep its frame and leave the undrawn parts empty.

Today ReadMetafile plays the metafile to SVG and passes only the drawing and the layout's width and height to MetafilePicture. MetafilePicture hands the SVG to a QSvgRenderer and renders it at that size. The renderer then uses the drawing's own view box, which probably hugs whatever was actually drawn. When nothing is drawn in part of the frame, that part drops out and the remaining shapes are scaled up to fill the whole size. The layout already reports the frame through areaLeft, areaTop, areaWidth and areaHeight, so I can pass that rectangle along and call setViewBox with it.

The constructor will take an optional area that defaults to empty. An empty area keeps the drawing's own view box, so other callers are unaffected. A test should write WMF and EMF files that draw only the red rectangle and no ellipse. At 200 by 100, it should find red at (50,50) and plain white at (150,50).